Output lamp state is worked out in more than one place. Each place maps on/off to a colour with its own ternary, and the bench's timetable logic round-trips booleans through colours and back. I want one shared mapping from output state to lamp colour, so the frame, the bench and the tests cannot drift apart.

Right now OutputsFrame::showOutputs picks a colour for each of its eight lamps with bench_.output(i) ? outputs::lampOn() : outputs::lampOff(). Bench::applyTimetable builds the same colours, runs the timetable over the colour array, then turns the result back into booleans with outputs::isOn. So colour is acting as state, and a lamp palette change could quietly alter which relays switch. I'm moving the state-to-colour mapping into the lamps widget header as outputs::lampFor(bool). The frame includes that header and calls it in showOutputs. The bench keeps plain booleans and hands them straight to the timetable. Bench::outputByte moves to board::outputByte in the protocol code, so byte packing also lives in one place.

The timetable function probably needs to accept a bool array now, so its signature and callers need a look. The relay test should include the lamps widget header in place of the old outputs header. Tests should check that lampFor(true) and lampFor(false) give the on and off colours the lamps currently show. They should also check that a timetable run still produces the same output byte, with bit i set for output i.